Printing from the preview window (FinestraAnteprima::stampa) and printing a query report both carry their own identical copy of the print flow. Each asks for the printer through the "Stampa" dialog, shows a "Stampa in corso..." progress dialog with "Annulla", draws the pages, and then tidies up whether or not the user cancelled. Any fix to this flow has to be made twice, and the two copies can drift apart. The flow should live in one place and be shared by both, with no change in what the user sees.

Right now FinestraAnteprima::stampa sets up the QPrinter with full page, the sheet layout and the document name. It then runs its own sequence: a QPrintDialog titled "Stampa", a window-modal QProgressDialog that appears after 500 ms, and QPainter::begin. It loops over m_pagine, scaling by logicalDpiX/25400 for each page, and checks wasCanceled after each one. It ends with fineStampa. The query report's stampa does the same, except that it hands drawing to disegnaTutto together with a callback that takes a page number and returns whether to go on. That callback shape already exists, so I lift the dialog, progress and painter handling into a shared stampaPagine next to fineStampa. It takes the parent widget, the printer, a page count and a drawing function, and passes that function the painter plus an Avanti callback. Both callers shrink to that one call. I do not hand over a per-page function, because disegnaTutto lays out the whole report itself and only reports progress.

In the preview, the loop now asks avanti(i + 1) after each page and returns early when it gets false. This is the same as before, where annullata stopped the loop after the page in progress. The scale is still computed after begin, inside the drawing function. QPrintDialog and QProgressDialog includes move out of both files. A test should check three things: rejecting the print dialog prints nothing; cancelling partway stops at the current page and still goes through fineStampa with annullata set; a full run reaches the page count and newPage runs only between pages.